The About video has no source we can rebuild: the artwork tool writes every other picture from code, but not the video's frames. I want the tool able to write those frames (320 x 240, 25 per second) into a folder on request, so the video can be regenerated and encoded.

Today the artwork header declares generators for panels, icons, ICO files and the seasonal splash screens, and the tool saves each as a committed output. Nothing there produces the About video. I add one declaration beside `splash`, implemented in a new about_video.cpp: `aboutVideoFrames`. It takes the dressed panel (the preview with knob dot and labels) and the bare built-in panel, and hands each frame to a callback. It also exposes `aboutVideoFrameCount` at 350, which is 14 seconds at 25 fps. A callback instead of a returned vector avoids holding 350 images at once, and it leaves file naming and saving to the caller. That needs `<functional>` in the header.

In the tool, `--about-frames FOLDER` renders only the frames and returns early. Numbers are zero-padded to four digits (frame0000.png and on), so the encoding script reads them in order. A test should check that exactly `aboutVideoFrameCount` frames arrive, numbered from 0 in order, and that each is 320 x 240.